Keyboard navigation in our custom two-column menus breaks whenever the application's focus is not actually inside the open menu. This happens, for example, when a menu is opened from the menu bar and focus stays on the bar. Arrow keys, Enter, Space, mnemonics and "?" can then act on the wrong cell or on nothing at all, and the highlighted cell may not match the one that would run. A menu opened from the keyboard also does not show its first row as the current item. The selected cell should be tracked per menu, drawn highlighted consistently, and be what the keys act on.

Today a menu cell counts as current when it has application focus. TMenuCell::InitOption draws the selected state from hasFocus(), and TMenuRowKeys::Current() finds the current row the same way. While a menu is up, the application's focus can rest on the menu bar. In that case hasFocus() is false for every cell even though the cell is its menu's focus widget and will receive the keys. Selection and painting therefore disagree with where input goes. The tests repeat the same mistake by reading QApplication::focusWidget().

I am adding Selected() on TMenuCell, true when the cell is visible and is its window's focusWidget(). Painting and Current() will use it. Usable() needs isVisibleTo(FMenu) rather than isVisible(), because rows get selected in aboutToShow, before the menu is actually shown. The menu bar selects the first row by setting the active action. To follow that, aboutToShow selects the row matching activeAction(), and a hovered handler selects the hovered row, trying column 0 and falling back to column 1. Select() currently calls setActiveAction before focusing, and setActiveAction emits hovered, which would re-enter. So Select() will focus the cell first, repaint all cells, and only then set the active action if it differs. The hovered handler skips rows that are already current, which stops the recursion.

The tests should take the focused cell from menu->focusWidget(), assert that it reports Selected(), and send Return and Space to menu->focusWidget() as well.